Batch runs spend a lot of time on setup that does the same work again for each file. When every file in a batch has the same length, each transform still builds its FFT plans from scratch and throws them away afterwards. The later re-transforms do the same. The range-mapping hint is also issued again for an identical memory range on every file. I want batches of same-length inputs to reuse that setup, so they run faster. Results must stay bit-for-bit identical, and the progress output must look exactly as it does now.

Right now `transform_rows` builds a forward plan with `make_plan`, runs it once and destroys it. It then builds a backward plan, uses it for every scale of that call and destroys it at the end. Every call therefore pays for FFTW planning twice. In a batch, and in the re-transforms, the length and the buffers (`in`, `spectrum`, `out`) are very likely the same from call to call, so the planning result is the same too. Separately, `map_ahead` calls `madvise` with `MADV_POPULATE_WRITE` on the page-aligned range every time, even when the range matches the last one.

FFTW ties a plan to its length, the alignment of the arrays it was made for and the planner flags. That means a kept plan runs the same arithmetic as a freshly made one, so keeping it cannot change any output. I'll keep one plan per direction in a small static slot keyed on N and the two buffer pointers. A helper `plan_for` returns the kept plan when all three match. Otherwise it destroys the old plan and makes a new one. Keying on the exact pointers is stricter than alignment alone, but the buffers here are long-lived work arrays, so it should hit in practice. `location` is not part of the key. I need to confirm that it only affects reporting and not the plan itself. Two slots are enough because there is only ever one forward and one backward transform in flight. A general cache or FFTW wisdom would add complexity for no gain in this pattern.

Progress output is the part that could drift. I expect `make_plan` flushes progress, which would mean a cached hit silently stops the flush. To keep the output identical, `plan_for` calls `progress_flush()` on every call, hit or miss. I still need to check how `make_plan` emits progress, so the miss path doesn't end up flushing twice in a way that shows.

Lifetime is the main edge case. If the work buffers are freed and new ones land at the same address, a stale plan would match the key while pointing at freed memory. So the kept plans have to be destroyed before the buffers go. I'll add `forget_plans()`, declare it in the header, and call it in `MajorClean` before `fftin` and `fftout` are reset. That file will need the include. A change of N between files just replaces the slot. `transform_rows` must no longer destroy the backward plan itself.

For `map_ahead`, I'll remember the last range in statics and return early when `b` and `e` are unchanged. `madvise` here is only a hint to pre-fault pages. So if memory were remapped at the same range, skipping the call would cost speed but not correctness. An empty or changed range still updates the remembered bounds.

Tests should pin down a few things. Batch output must be byte-identical to running each file alone. Progress text must be unchanged. A batch mixing lengths must still produce correct results. A run after `MajorClean` must rebuild the plans rather than reuse freed buffers, which a sanitizer build should catch.